CMYK and YCCK JPEGs, which Adobe software and many print workflows write, are still decoded by GraphicsMagick. Every other JPEG goes through the libjpeg-turbo decoder, which takes about half the time and hands out rows as they are decoded, so only a few rows are ever in memory. These photographs are slower, use more memory, and need a special memory reservation rule of their own. They should go through the same fast, row-by-row decoder and produce exactly the colours GraphicsMagick gives them today. Once that is done, GraphicsMagick's memory estimate no longer needs to treat JPEG as a special case.

Right now the libjpeg decoder gives up on CMYK and YCCK. DecodeurJpeg returns null when jpeg_color_space is JCS_CMYK or JCS_YCCK, and its header comment says so, so the caller falls back to GraphicsMagick. To size that fallback, MemoireMagick has a JPEG branch that calls CoefficientsJpeg. That function walks the markers from SOI, reads the SOF component count and sampling factors, and decides whether the whole picture is held. It is held unless the frame is baseline or extended sequential and the first SOS covers every component. When it is held, it adds up 8×8 blocks of coefficients at 2 bytes each, padded to whole MCUs, on top of the pixel cache.

To decode these files in libjpeg, I ask for JCS_CMYK output whenever the source is CMYK or YCCK, and convert each row to RGBA right after it is read. The colours must stay the same as before. GraphicsMagick treats every CMYK JPEG as inverted, the way Adobe writes them. With c and k as libjpeg hands them out, each channel is 257c·257k/65535 at 16 bits, rounded, then its high byte is taken. Those two divisions fold into one integer expression, (514ck + 255)/131070. That gives the same bytes with no floating point and no 16-bit step, and alpha becomes 255. The output buffer is already 4 bytes per pixel for RGBA, so CMYK fits in it and the conversion can happen in place. I keep a flag on TJpeg for this, set in DecodeurJpeg, and check it in Demarre and after each LitLigne.

The alternative would be to keep the GraphicsMagick route and just make its estimate more exact. But the point is speed and memory, and doing the colour maths ourselves is cheap. Once no JPEG reaches GraphicsMagick through this path, CoefficientsJpeg and its branch in MemoireMagick are dead code. I remove them and drop "JPEG" from the list of formats with a rule of their own. Any JPEG that still reached MemoireMagick would then fall into the other branch. Whether that can happen still needs a look at the caller.

Edge cases: a progressive or multi-scan CMYK file is still held as coefficients until its last scan, inside libjpeg. The decoder's existing scan tracking (plusieursBalayages, ComposanteIncomplete) should cover that, and its reservation rule still needs a look. The conversion runs only on rows that are actually read, once each, and never twice on the same buffer. A sequential file that stores one scan per component is also held whole until its last scan, which is worth measuring on its own.

Tests follow from this. The truncated-header and oversized-dimension tests for MemoireMagick lose their JPEG entries, since that format no longer has a rule there. The memory measurement suite gains a CMYK JPEG with one scan per component, written directly with libjpeg because GraphicsMagick interleaves its components. It also gains a JPEG with stray bytes before its first scan, which the decoder skips. JPEGs reduced row by row have a small reservation that is mostly a fixed cost, so the one-and-a-half-times tightness check would be unfair to them. I rename Forfait to PlafondSeul so it covers both flat-rate formats and these, and only the upper bound is checked for them.

Beyond memory, a test should pin the colours: decode a CMYK JPEG both ways, through the new path and through GraphicsMagick, and require identical RGBA bytes, including at k=0 and k=255.